The data-file header cannot hold modification times beyond 32 bits. The file-time setter takes an int, and the writer leaves FileTimeHigh at 0, so times after 2038 are lost or truncated. The header should hold the full 64-bit seconds across FileTime and FileTimeHigh, so files keep correct times well past 2038.

Today KvDatHeaderSetFileInfo takes an int fileTime, stores it in FileTime and forces FileTimeHigh to 0. KvFileTime returns -1 for any modification time that does not fit 32 bits, so the header writer leaves the old time in place. The header already has a spare FileTimeHigh word, so the simplest fix is to make the setter take a std::int64_t and split it into two words. The low 32 bits go to FileTime and the high 32 bits to FileTimeHigh. I do the split through uint64 and uint32 so that a low word above INT32_MAX wraps predictably into the signed field. The kKvDatUnset sentinel of -12345 still means "leave unchanged".

KvFileTime has to return int64_t. The header update in the writer should call the setter rather than copy the fields itself. The header comments and the calendar range checks need updating to match. Tests should pin a time after 2038 that has a high word of 0 and a time past 2^32 that has a high word of 1.